Wiping a file trusts whatever block sizes the file system reports. Some file systems, FUSE ones among them, report 0. Others can report a value too large for the 32-bit size the wipe uses, and that value is then silently cut down, possibly to 0 or to a small, wrong size. In these cases the wipe either misbehaves or writes in blocks that have nothing to do with the real device. A wipe should still complete on such file systems and should use a sensible default block size whenever the reported one cannot be used.

In WipeAt the sizes come from fstatvfs. f_frsize becomes sectorSize and f_bsize becomes clusterSize, each by a plain static_cast to uint32_t, and both go straight into OverwriteAsItGrows. A 0 is passed on unchanged. How the overwrite copes with a zero block size still needs a look, but rounding or dividing by it probably fails badly. An unsigned long of 1<<32 truncates to 0. (1<<32)+512 truncates to 512, which looks valid but isn't what was reported. A value such as 1<<40 would be absurd as a buffer size even without truncation.

I'll put one small helper next to the wipe code that maps a reported size to a usable one. It falls back to 4096 when the value is 0 or above a cap, and passes it through otherwise. I'll cap at 64 MiB because the pass buffer holds one block, so an unbounded size would mean an unbounded allocation. Anything under the cap also fits in uint32_t, so the cast after the check cannot truncate. I considered rejecting the wipe or substituting the other field when one is bad, but a fixed default is predictable and keeps the two sizes independent. Each field goes through the helper separately, and the error path for a failed fstatvfs stays as it is.

For the test I need to control what fstatvfs reports and observe the writes. The tool-side fstatvfs and the file-side write are both reachable through their posix-call tables, so I'll seam both with ScopedSeam. The fstatvfs seam calls the real function and then overwrites f_frsize and f_bsize. The write seam records the largest length. I'll set g_randomPassNumber to 0 so only the fixed passes run, and restore it afterwards.

With a 10000-byte file, the largest write shows the block size in use: three 4096-byte blocks give 12288, and twenty 512-byte blocks give 10240. The cases should cover 0 in either field and in both. They should also cover 1<<32, which wraps to 0, and (1<<32)+512, which wraps to 512 and must still fall back rather than use 512. Finally, 1<<40, plus a plain 512/512 control. Each case must also check that the wipe succeeds and the file is gone.